For long profiles, such as those from continuous capture with thousands of points, the straightness Monte-Carlo evaluation always runs its full number of draws. Its cost then grows with profile length and makes evaluation slow. The wanted outcome is an evaluation that stays within tens of milliseconds for long profiles, while short profiles keep the full draw count and its accuracy.

SimulateStraightness now takes Pairs as Draws / 2 whatever the profile length. Each draw adds noise to every reading and recomputes t, so the work scales with Draws times Y.size(). kStraightnessDraws is 200, and at that count a long profile simulates a very large number of readings. I want to cap the total simulated readings instead of the draw count. Affordable becomes kStraightnessDrawnReadings (400000) divided by the point count. Draws is then min(Draws, max(kStraightnessFewestDraws, Affordable)), halved into pairs. With that budget, 200 draws hold up to 2000 points and the count tapers to a floor of 40. The floor keeps the scatter of the coverage from blowing up on very long profiles, even though the time budget gets exceeded there. Draws stays an upper bound, so a caller asking for fewer still gets fewer.

The arithmetic uses long long so the division and comparisons cannot overflow. A caller's Draws below 2 still gives Pairs 0 and the existing early return. The doc comment on the simulation needs to say that Draws is "at most". Tests should check that a 2000-point profile gets the full 100 pairs, a 4000-point one 50, and a very long one 20.